Users cannot copy the standing predictions out of the window to paste them elsewhere. They also cannot tell how many candidates a chosen filter leaves for each game. A copy command is wanted, reachable by a menu item and Ctrl+C. Each filter drop-down should also show its candidate count.

The text table holds every user-facing string in numira::text, next to the ticket messages. Right now it has nothing for copying and nothing for filter counts. The copy entry needs the menu caption with its &C accelerator. It also needs a separator that goes between the game's name and its numbers on each copied line. I use the full-width colon so the output reads naturally in Japanese.

The counts need two formats. Numbers games count individual numbers (個). Loto games count combinations (通り). One format cannot serve both. The count goes into %1, like the existing formats. The window side wires QKeySequence::Copy to OnCopy and the combo's currentIndexChanged to OnFilterChoice. The dialog still has to build the copied text and set the drop-down tooltip from these formats. A test should check that each copied line is the name, the separator and the numbers, and that a Loto count uses 通り.